The window model we are building should answer questions from a cached picture that X events keep current, instead of re-reading X for every question. The connection layer can't support that yet. When a service thread reads a reply, xcb can pull pending events off the socket into its own queue. The event thread waiting on the socket then never sees them. The event thread also has no clean way to be woken to stop. And there is no way to check how many requests were sent, for example to confirm that a look with nothing changed sends no request.

Today the connection reads replies and checked requests on whatever thread calls it. Events are delivered by pumping: nextEvent takes from heldEvents_ first, then from xcb. The only wait is waitForEvents, which polls the socket with a timeout. heldEvents_ sits under eventMutex_, which also serializes event readers. serverTime parks the events it is not looking for in heldEvents_. Once the window model lets any thread answer questions, a reply read on a service thread can leave events sitting in xcb's internal queue. A poll on the socket cannot see those, so the event thread sleeps while the model goes stale. Polling on a short timeout would only hide this and burn wakeups.

My plan is to drain xcb's queue into the held events after every reply read and every check, and to signal the waiter when I do. That needs heldEvents_ under its own small heldMutex_. A reply reader must not wait on eventMutex_, which a pump or serverTime may hold for a long time. serverTime also has to search the held events under that lock, because another thread's reply may have moved its stamp there. For the signal I'll use an eventfd polled next to the socket. The new untimed wait returns on either the socket or the eventfd. A public wake() writes to the same eventfd, so the platform can end the wait on shutdown. Since the eventfd counts, a wake() that comes before anyone is waiting ends the next wait instead of being lost. If eventfd creation fails, wakeFd_ is -1. The wait must then fall back to watching the socket alone, and the destructor must close the fd only when it is valid.

For testing, I'll keep a relaxed atomic request counter. requestProperty bumps it, and readers that send xcb requests directly wrap the cookie in counted(). The window readers probably all need that wrapping, and that still needs checking. Tests should pin down four things: a look with nothing changed leaves the count unchanged; events queued by a reply on another thread end a pending wait; a wake() issued before the wait still ends it; and a lost connection makes the wait return false.